Exporting over an existing file now fails in cases where writing it in place used to work: a file in a folder where nothing new can be created, or a name too long to have a hidden sibling. Another user's writable file would also be taken over or refused (sticky /tmp) rather than written. These cases should be written in place again.

Today `OutputFile` writes anything that is not a regular file directly, opening it with `O_WRONLY | O_CREAT | O_TRUNC`. A regular file passes the `access(W_OK)` check and then goes through a hidden temporary beside `target_` that is renamed over it. Creating that temporary retries on `EEXIST` and throws on any other error. So `EACCES`, `EPERM` or `ENAMETOOLONG` from the folder or the longer hidden name end the export, even though the file itself is writable. There is a second problem when the file belongs to someone else. The rename would leave the file owned by us, and a sticky folder refuses the rename outright.

I will move the direct open into one private helper, `OpenInPlace`, and call it in three places: for non-regular files, when `st_uid` differs from `geteuid()` and we are not root, and when creating the temporary fails with those three errnos. In that last case I have to clear `target_`. Commit and the destructor probably decide whether to rename or discard from `target_` or `temporary_`, so I still need to check that an empty value makes them leave the file alone. The header comment should describe these fallbacks. The test should use a name of 250 characters plus `.qpk`, then check that `TemporaryPath()` is empty and that the contents arrive. The other-user case is hard to test without root.